The tutorial E2E run does not yet check what the player sees at step 16. The store's chest is now meant to stand just behind the gateway the player opens, under a lantern, so the run should show the yard before the player walks in. It should then walk to the store beside that chest, not to the cell it used to head for, and check inside the open chest that the pump and the trap look different and that hovering the mouse over each one names it. After that it should take both items and go on to step 17 as before.

At step 16 the test records the "task" step right away, right-clicks cell (78, 40), waits until the player stands there, records "store_entered", and calls AusDerKiste({1042, 1039}) to take the pump and trap. The map layout is changing. Gateways now come from a shared passage table, and a map test requires the chest holding 1042 to sit in line with the step-15 passage, at most three cells past it, with a lantern nearby. So the old target cell probably no longer means "next to the chest". I send the player to (77, 39), beside the chest, and before the "task" record I move the camera over the player so the yard, the gateway and the lantern are what the record shows.

AusDerKiste probably opens the chest and moves the items in one go, which leaves no moment to hover over them. I split that up. KisteMit(1042) finds the chest, and I assert it exists. Betrete opens it, and a few frames let the window draw. Then the mouse rests on each item's slot, with a record for each ("chest_pump_named", "chest_trap_named"), and only then does InDenBeutel move both items, under ASSERT_NO_FATAL_FAILURE. To place the mouse I add a small helper. It scans the container's 10×10 slots and points at 234 + 52·column, 206 + 32·row.

One weak spot: if the item is missing, the helper silently leaves the mouse where it was, so that record would be wrong without failing. The later InDenBeutel and the wait for step 17 still catch a missing item. If an item appeared twice, the last slot found would win. The test should pin down that the player reaches (77, 39), that step 17 follows within the wait, and that both hover records exist for visual review.